Printing a script currently needs an installed printer. The print dialog does not let the user print to a file, so a machine with no printers has no way to get a PDF out of the Print command. I want the dialog to offer printing to a PDF file. When no printer is installed, it should suggest a PDF named after the script and placed beside it. The chosen file should be remembered for the next print. If the dialog returns a device that is not installed, the user should get a clear error, and the current printer should stay as it was.

The printer dialog in the shared common-dialogs code always turns printing to a file off. It sets the PrintToFile option to false, and its answer only ever holds a device name, an orientation and a copy count. So whatever CPrintCommand::PrintDocument does with that answer, it can only print to a named device. Without an installed printer it probably just reports that there is none, as the existing PrintButtonWithoutAnyPrinterSaysSo test suggests.

I want the dialog itself to carry the file choice. The shared dialog code needs to accept an allow-print-to-file flag and a suggested output file name in its request. When the Qt dialog comes back in PDF format with a file name, the answer should return that file instead of a device name. ShowPrinter then stores either the file or the device. This keeps PrintDocument on one path, driven by a single request and answer. It also means the Fieldpane dialog hook can answer everything in tests. I considered keeping the printer dialog as it is and showing a separate save-file dialog afterwards, but that means two dialogs and two answers to fake. It would also give no single remembered choice for the next print.

In PrintDocument I plan to ask for the common printer dialog with print-to-file allowed and the owner widget passed through. The suggested output file should be the last PDF the user chose, if there is one. If nothing was chosen before and no printer is installed, it should be the document path with only its last suffix swapped, so "/scripts/demo.v2.zml" becomes "/scripts/demo.v2.pdf". When a printer is installed, no file is suggested and the printer is offered.

There are several edge cases to pin down. An accepted answer that names a device missing from the installed list must fail with "Unable to connect to printer Office 3" as a critical message, and the current printer must stay the first installed one. A cancel prints nothing, shows no message and leaves the printer set. An accepted PDF answer writes the file and clears the device name. It also keeps the orientation, so an orientation of 2 makes CurrentPageLayout landscape.

The test setup needs a small RAII helper. It resets the current printer and clears any CPrintCommand printer-dialog override with SetPrinterDialog({}), so the common dialog path is used. It fakes the installed printers and installs a CCommonDialogs hook that records each request and returns a chosen answer. Its destructor undoes all of this so the tests do not leak state into each other. Because the test now includes the Fieldpane header and builds a QWidget owner, the test target probably needs to link against that library. I should check that.

The tests should assert the following. The request kind is Printer, the owner is passed through, and AllowPrintToFile is set. A refused device yields exactly one message and leaves the current printer unchanged. Cancel produces no messages. A chosen PDF, printed from "one\r\ntwo", ends up non-empty on disk and becomes the current choice with an empty device name. A second dialog opened after that is pre-filled with the same file. Finally, the suggested name beside the document appears only when no printer is installed, and a second helper with "Office" installed shows an empty output file name.